Opening a large OBJ or OFF scene, or building a big BSP tree to the end, freezes the window with no sign of progress and no way out. The user should see how far the work has come and be able to cancel it, leaving things as they were. Headless test sessions must be able to script that cancel.

The Dialogs interface is getting a long-work entry point. Its default runs the work inline with a plain Progress. The Qt version runs it on a thread behind a progress dialog, and the caller catches runtime::Cancelled. That means ScriptedDialogs, the headless test double, needs its own override. Otherwise tests can neither see that a progress dialog was asked for nor drive a cancel. It already scripts answers through queues such as files, saves and forms, and it records each request in asked. So I am adding a cancelAt queue of fractions and recording a "progress" entry with the title.

The work runs synchronously. The Progress callback cancels itself once the reported fraction reaches the scripted value. Because the callback needs the object it is being built into, I capture a pointer that I set right after construction. If the queue is empty, the work runs to its end. Tests should pin down that a cancel during the build leaves the tree unchanged with a status message, and that an unscripted run completes.